Each telemetry channel reading is about to carry one more piece of integer-like state alongside its three floating-point values. The dial-row tests build readings with three-value brace initializers. Those need updating so every reading sets all of its members, with the new one explicitly zero. That keeps the tests compiling cleanly, possibly without missing-initializer warnings, and gives each test a known starting state. The existing expectations should stay the same: pixel identity between built and explicit settings, needle colours, and thresholds.

The fixture's SetUp clears every entry of readings.channel up to TELEMETRY_MAX_CHANNELS with a three-element initializer of doubles. The individual tests then assign readings the same way, for example {10.0 * (i + 1), 1.0, 40.0} for the five default dials, or {100.0, 100.0, 100.0} and {90.0, 90.0, 90.0} for the unit and threshold case. The reading type is gaining a fourth member elsewhere in the project, probably an integer given that I intend to write it as a plain 0. With aggregate assignment, three values would still value-initialize the new member. Depending on the warning flags, that may be flagged as a missing field initializer. It also hides the fact that the tests rely on the new member being zero.

I could leave the initializers short and depend on implicit zeroing. But being explicit documents the assumed neutral state and keeps all construction sites uniform. So I append 0 in SetUp and at each reading assignment in these tests. That includes the re-assignment to {80.0, 80.0, 80.0} that checks the needle returns to yellow.

What needs a look is whether zero really is the neutral value for the new member. It must not change how Overlay_useDials or the drawing code treats a reading, for instance by marking it stale or invalid. If it did, the needle colour checks against cv::Vec3b(64, 255, 255) and cv::Vec3b(0, 0, 230) and the pixel-identity comparison would start failing. Those unchanged assertions are what pin the behaviour down. A separate test for the new member's effect belongs with whatever code consumes it.